The drive selection window has no test of its keyboard behaviour. Return should choose the drive and Escape should cancel. Alt with the underlined letter of either button should do the same as clicking that button. Nothing guards this today, so a layout or default-button change could quietly break keyboard use of a window that people reach often. We want a test that covers each of these keys and confirms what the window returns for each one.

The drive selection tests already drive `Change_drive_setup` through the fixture. They use `When_Shown` to act on the modal `TDrive_Select_Serial_Setup` once it is up, and `asked` records any prompts. No test sends keys, though. The shared window test helpers offer `Show_Active` and `Key`, so I include that header here as other dialog tests do. `Key_Result` does not fit well, because this window is opened modally by `Change_drive_setup` and its result is the function's return value, not a `QDialog::finished` code. So I build a small table instead: Return, Escape, Alt+S and Alt+C, each with its expected return. Both selecting keys expect 2. Both cancelling keys expect -1.

Return and Escape alone do not prove which path cancelled. So for each case I count clicks on `CancelButton` and expect exactly one for the cancelling cases and none otherwise. That shows Escape and Alt+C go through the Cancel button and not some other way out. I put focus on `DriveSeries_Combo` first, so Return has to reach the default button and not be eaten by the combo. A letter shortcut may click after a short delay, and a wrong key would leave the window open and hang the test. To guard against that, a 500 ms timer closes the window with 99 if it is still visible, which then fails cleanly. At the end, `asked` must be empty, so no extra question pops up.